The tool can only read novels as GBK today. Files in UTF-8, UTF-16, GB18030 or Big5 come out garbled in chapter previews, title-rule trials and output. The tool should detect or let the user pick the novel's encoding, so those files read correctly.

Right now readChapterPreview in this header takes a const GbkCodec&. Document::codec() just returns GbkCodec::instance(), and tryTitleRules takes a GbkCodec as well. So every path that decodes the novel is tied to the one double-byte codec. I'm bringing in a general TextCodec. Document will hold a pointer to it, chosen at open time by detection or by the user's pick, along with a BOM length. This header then only has to swap its forward declaration and parameter type to TextCodec. The implementation file needs its include changed to match. Its parameter keeps the same name and stays a reference, so callers that pass doc.codec() should still compile.

I'm not making the preview generic over a template or adding a second overload. That would double the code for every encoding. The one place that really needs GBK byte tricks is the charAt fast path in RunAnalysis. It can dynamic_cast to GbkCodec and skip the shortcut when the cast fails. Tests should pin down detection: the BOM variants with their lengths, plain UTF-8 even with one bad byte or a cut-off tail, GBK and GB18030-only bytes, and pure ASCII. They should also check that random bytes round-trip through decode and encode for every codec.